Today the SSID that the connection checks show is read only up to the first zero octet, and it is always converted from the ANSI code page. This cuts short any network name that contains a zero octet, and it garbles names that are stored as UTF-8. The name shown should use the octet count that the association attributes report, capped at 32 and at the buffer. It should keep zero octets and display UTF-8 names correctly.

Right now ssidTextOf walks the attribute bytes from kSsidOffset, stops at the first zero or after kSsidMaxOctets, and hands the result to codePages.ansiToUtf8. That ignores the uSSIDLength the structure carries at offset 0. An SSID is an arbitrary octet string, so a zero octet can sit inside the name. UTF-8 names also get passed through the ANSI code page as if they were single-byte text. I'll read the length with platform::loadLe<uint32_t> and clamp it with std::min against kSsidMaxOctets and size - kSsidOffset. If size is smaller than kSsidOffset there is no length field at all, so I return empty before anything is read. For the conversion I'll use wlan::networkNameText, the shared helper the status snapshot now calls too, so every place that shows a name agrees on it: octets that are valid UTF-8 stay as they are, and anything else goes through the ANSI page.

The test should cover a length past 32, which gets clamped. It should check that a zero in the middle is kept, that a length of 0 gives empty, that a UTF-8 name comes through intact, and that a buffer too short for the length gives empty. It should also check that networkNameText maps 1252 octets while passing UTF-8 through.